The census tests that run the built program carry their own fork, pipe and wait code. The parallel census test has its own copy, including the step that pins the child to a single CPU the way taskset -c would. Several other test files repeat nearly the same logic, each with small differences in how it drains output and reports exit status. I want all of these tests to share one way of running the program. The parallel census checks, the K9 report matching on one CPU and on all, and the K10 and K11 passes, should keep the same expectations.

Today this test file defines a ProgramRun struct with status, out and err. It has a drain helper that reads a descriptor until EOF and retries on EINTR, and a run_program that takes one argument and a one_cpu flag. When one_cpu is set, the child reads its affinity mask, picks the first CPU that is set, and pins itself there. It exits with 126 if either affinity call fails and with 127 if the exec fails. The parent drains stdout fully before it drains stderr, and turns the wait status into an exit code or 128 plus the signal. If a pipe cannot be made it returns an empty run with status -1 and no message.

The reading order is a weak point. The comment defends it only because the census writes a few lines. If stderr ever grows past a pipe buffer while stdout is still open, parent and child block on each other. The other test files, the progress tests with a pseudo-terminal, the bad-input tests, and the argument-file tests, each carry their own variant. Most of them already drain both streams together through a child_output helper. So this file is the odd one out as well as a duplicate.

The shared runner in program_run.h gives me ProgramOptions, built by with_args. It has a one_cpu field, and run_program returns a ProgramOutcome with out, err and status. I keep a thin local run_program(argument, one_cpu) that builds the options from with_args({argument}), sets one_cpu, and forwards the call. That way the K9, K10 and K11 tests only change the declared type from ProgramRun to tilvane::testing::ProgramOutcome, and their assertions stay as they are. I could inline the options at each call site, but with only a wrapper the K9 test still reads as "all CPUs, then one CPU". The other option is a local alias for ProgramOutcome, as the progress test uses. Spelling the shared type in full here is clear enough for four uses.

Some details need care. The shared helper must pin exactly as the old code did: take this process's mask and choose the first set CPU, not CPU 0. In a container or under taskset, CPU 0 may not be in the mask. I still need to check whether it keeps the 126 exit for affinity failures. I also need to check what it passes as argv[0]. The old code used TILVANE_BINARY, and the bad-input tests passed "tilvane". The census output should not depend on it, but a usage message could. The shared outcome probably also reports peak memory, and that field is harmless here.

Once the local helper is gone, the sched.h, sys/wait.h and unistd.h includes are unused, so they go, and program_run.h comes in. The cerrno include stays for now. Whether anything in the file still needs it is worth a look afterwards. The build has to give this test target access to the shared helper and the TILVANE_BINARY definition, the same as the other program tests get them.

The tests themselves pin what matters. K9 must show empty stderr and status 0 on both runs, must match k9_report exactly on all CPUs, and must give identical stdout when pinned to one CPU. That shows the pool's result does not depend on the worker count, and it also exercises one_cpu through the shared path. The K10 and K11 tests must keep their exact reports, with empty stderr and status 0.